The tests that record an export into memory are meant to show the bytes and the write boundaries the file sees. Today they hand the export straight to the recording sink, so they capture the export's own write calls. The real program instead writes through its background writer thread, which now gathers queued buffers into larger aligned writes. The recording should pass through that same writer, so that both the bytes and the write ends match what a real file receives.

Right now `record` passes the `Recorded` sink directly to `writeExport`. `Recorded::write` appends the bytes and pushes one end per call, so `ends` shows how the export split its output. The background writer no longer forwards each buffer as it arrives. It queues buffers, waits until enough bytes are waiting to reach the next multiple of its chunk, or until `commit` drains it, and then hands the gathered pieces to `writePieces` as one write. Anything that checks the recorded ends is therefore checking a pattern the file never sees.

I plan to wrap the recording in a `BackgroundSink` inside `record`. `BackgroundSink` takes ownership through a `unique_ptr`, but the test must still read `Recorded` afterwards. So I'll add a small `Forwarding` sink that holds a reference and passes on `write`, `writePieces` and `commit`. `Recorded` also needs its own `writePieces`. The base-class default calls `write` once per piece, which would push one end per piece and hide the gathering. Overriding it to append every piece and push a single end records one boundary per gathered write, and plain `write` can go through the same path. `Forwarding` leaves `take` to the default, which only calls `write`. The background writer calls `writePieces` anyway, so that is probably fine. `commit` waits until nothing is waiting and the writer is idle, so `Recorded` should be complete once `writeExport` returns `Written`. I still need to check that `writeExport` actually commits.

The picture comment should stop promising more than one write per export. With gathering, a small picture may well reach the file as a single write at commit. The tests should pin down that the recorded bytes are the full export and that the ends are the boundaries of the background writer's writes. Any expectation still built on per-call boundaries needs a look.